The Extras › Options menu entry in the main window is present but always disabled, so users cannot open the options dialog. It should be enabled and open the options. Changes made there need to reach the open documents, which must be marked changed or redrawn as needed.

Today frmMain::MenüsAnlegen creates mnuExtrasOptionen with a bare NeueAktion, like the other commands whose subsystems do not exist yet. It stays disabled and has no handler. The window test pins that state down by expecting isEnabled() to be false. Now that the options subsystem is in place, I enable the action and connect it to mnuExtrasOptionen_Click. I pass it what it needs from the main window: the edition, the document table, the active document, the modal-show helper, and callbacks. One callback marks a slot dirty. Others redraw all documents or only the active one, and another redraws one slot's page.

I pass callbacks rather than letting the options code reach into frmMain, which probably keeps the options module free of the window classes. The user name is probably needed by the dialog, so it has to be read at startup. The test then changes to expect the action enabled. mnuEditCut must stay disabled and mnuFileNew enabled, and the test still checks both. The MIDI-disabled checks are unaffected.